Writing the window pictures as PNGs, especially after a flight or state file has been loaded, leaves the process using far more memory than it needs. Source bitmaps are kept alongside their scaled copies, and freed memory is not returned to the system between gauges. Peak and resident memory should stay low while pictures are written so that large panels do not exhaust memory.

Right now ScaledBitmap builds a scaled ARGB32 copy and caches it in scaled_, and the original stays in bitmaps_ as well. When a gauge finishes in Advance, ClearScaled and ClearBitmaps drop the caches, but the heap usually keeps those freed pages, so resident size barely falls. WritePngs also starts while the allocator is still holding whatever the flight and state-file loading released. When band_.cr is set we are writing a picture band by band down the window, and each source image only needs scaling once there. So in that case I can destroy the original surface as soon as the copy exists and erase its id from bitmaps_. Outside band rendering the original may be needed again at a different size, so it stays.

To hand memory back I'll call malloc_trim(0) after clearing the caches in Advance and once at the start of WritePngs. That is glibc-specific, so I still need to check the includes and any non-glibc builds. One edge case: if the same id is later requested at another size in the same band, it will have to be loaded again. A test should check that the band output matches earlier renders and that bitmaps_ no longer holds the id after a scaled fetch during band rendering.